The tests that check our SWF output against independent tools each build their own command lines. They paste together the tool path, flags and quoted file names by hand, and then pick through raw captured text. The same swf-dump invocation appears in several places, and each place handles output and exit codes its own way. I want one shared set of helpers for running external tools and the SWF checkers, returning exit status and output together. The compressed-movie test and the media-tag tests should use those helpers, so a failure reports clearly what the tool said.

Today the compressed-movie test calls tavrel_test::RunCommand with a command string and an out-parameter for the captured text. It checks the return code and compares stdout. First it has python write the inflated zlib stream to stdout. Then it builds its own swf-dump command with --compact and ShellQuote. The media-tag tests do the same with their own copy of the flags, and one keeps a private PixelAt parser for swf-shot output. The pattern is duplicated and the flags drift: one test passes --deep and this one does not.

I'm moving these to a single support header, swf_tools.h, replacing swf_checkers.h. In it, RunCommand returns a ToolResult carrying exitCode and output, and SwfDumpDeep wraps the swf-dump call. Here, "if swf-dump exists" stays the gate, so the zlib check still runs when the tool is missing.

For the python step I stop relying on captured stdout for binary data. The script writes the decompressed bytes to a second file, and I compare ReadFile of that file against plain.substr(8). Then output carries only diagnostics, which I attach to the assertion on failure. Quoting becomes single quotes around dir.file paths, which is probably fine for temp-dir names but worth keeping in mind. The assertions still pin down two things: the inflated body equals the uncompressed movie past its 8-byte header, and swf-dump reports "compression":"zlib". The other test files need the same include swap, and their local using-declarations need to go.